Loading a document's operation cells is slower than it needs to be. Each appended text goes through the general insert path, and the columns grow step by step even though the reader knows in advance how many rows it will add. Loading should do less work per row, and the stored results must stay exactly the same.

Today `Append(const QString&)` simply calls `Insert(Size(), text)`. That sends every appended row through the general insertion path, which probably does more than an append needs. `AppendUnmatched` already has a direct path: it calls `use(number)`, calls `makeRoom(1)` when `rows_` is at capacity, then adds the row. I will move that tail into a private `appendNumber(TextNumber)` and have both entry points call it. `Append` gets its number from `numberOf(text)`, so it still reuses the number of a text seen lately. `AppendUnmatched` keeps 0 for empty text and `newNumber` otherwise. Rewriting `Append` to copy `AppendUnmatched`'s body would duplicate the bookkeeping instead.

Growth one row at a time through `makeRoom(1)` can still reallocate often. So I am adding a public `Reserve(rows)` that takes a count of extra rows on top of the current size, not a total. A negative count is clamped to zero. It must not change `Size()`. `DocumentReader::readOperationCells` then reserves `end - first` in each column before its loop. A test should check that `Append` gives the same texts and number sharing as before, and that `Reserve`, including with a negative count, leaves `Size()` and the contents unchanged.